The rack engine class is too big, and the node-view layout state is tangled into it. Node positions, node colours and cable styles (colour plus bend points) sit as loose maps among the strip and graph data. The rules for them are spread across several methods: a zero colour means "no colour", an empty style means "remove every style for that cable", and stale entries are pruned when nodes disappear. I want that state and its rules kept together as one unit apart from the strip model, so it can be read and tested on its own. The public accessors and all behaviour must stay the same.

Right now `RackEngine` keeps three maps as direct members: `nodePositions`, `nodeColours` and `cableStyles`. The rules for them are scattered. `setNodeColour` erases the entry when the colour is 0 and stores it otherwise. `setCableStyle` handles an empty style by looping over the map and erasing every entry whose `from` and `to` match the key, which suggests `CableKey` carries more than the two endpoints. `clearCableBends` clears the bend points on every style and drops any style that becomes empty. `pruneDecorations` walks all three maps: it checks each position and colour key with `nodeExists`, and requires both endpoints of a cable key to exist. None of this depends on the strips or the graph except through `nodeExists`, yet it all lives inside the engine.

I'll move the three maps into a nested `NodeLayout` struct with its own header. The engine will own it through a `unique_ptr`, and the struct will hold the mutation rules: `setColour`, `setCableStyle`, `clearBends`, and `prune`, which takes a predicate. The predicate keeps the layout unaware of the engine. Pruning only needs to know whether a node key is still alive, so `pruneDecorations` passes a lambda that calls `nodeExists`. The struct applies it to position keys, colour keys, and both ends of every cable key, exactly as the current loops do. The simple lookups in `nodePosition` and `nodeColour` can reach into `layout->positions` and `layout->colours` directly, since they carry no rules of their own.

I could have kept the maps as plain members and only grouped them in a value struct. But the point is to get this out of the engine's header as well. Declaring `struct NodeLayout;` inside the class and holding it by `unique_ptr` lets the header stop knowing its layout. That has consequences. The three inline getters, `getCableStyles`, `getNodePositions` and `getNodeColours`, can no longer be inline because the type is incomplete there, so they move out of line into the source file. They still return references into the same maps, and those stay stable because the struct lives on the heap for the engine's lifetime. The `unique_ptr` also needs the destructor to be defined where `NodeLayout` is complete. I still need to confirm that `RackEngine`'s destructor is defined out of line in this source file, after the new include, or the build will fail. The new member sits after `activity`, and I initialise it in that order in the constructor.

`resetLayout` currently clears positions and then calls `clearCableBends()`. I'll have it call `layout->clearBends()` directly, so the message-thread assertion runs once instead of twice, and keep the `notifyChange()` call. `setNodeColour` keeps its `notifyChange()` and `setCableStyle` still does not notify, so the outward behaviour stays the same.

The edge cases to keep are these. A colour of 0 must erase rather than store a zero. An empty style must remove every stored style sharing that `from`/`to` pair, not just the exact key. `clearBends` must drop styles that have no colour left once their points are cleared. Pruning must drop a cable style when either endpoint is gone. Callers that save or restore layout through the getters probably need no change, but I'll check anything that touched the old member names.

A test should build a layout and check each of those rules directly. Setting colour 0 removes the entry. An empty style removes all variants of one endpoint pair and leaves other pairs alone. Clearing bends keeps coloured styles and drops bend-only ones. Prune with a predicate rejecting one key removes its position, its colour, and every cable touching it. At engine level, one check that the getters reflect `setNodePosition` and `resetLayout` would guard the out-of-line accessors.